An ICS file whose first dimension is a channel dimension, with the channels interleaved in each voxel, can be read only if it holds 1 or 3 channels. Any other count is refused outright with "has N channels; 1 (grey) or 3 (RGB) are read". With three channels there is also no way to reorder them. Such files should read like other multi-channel files. Three channels still become RGB voxels. Two fill red and green. Larger counts ask the user to choose with `--channels`. A chosen channel or set of channels reads as grey or RGB in the chosen order.

Today `IcsReader::ReadLayout` checks whether dimension 0 is a channel dimension with `IsChannelDimension`. If `dims[0]` is anything but 1 or 3, it fails. Otherwise it copies the count into `m_info.type.channels` and calls `NaturalVoxelType` before it looks at the rest of the layout. The dimensions after x and y each become a `PlaneDimension`, and `ChooseChannelPlanes` handles channel choice for a channel dimension that steps through planes. An interleaved channel dimension never reaches that machinery, so it gets none of the choosing, the reordering or the "choose them with --channels" guidance.

The cause is that interleaved samples do not fit the one-channel-per-plane model that `ReadChannelPlane` assumes. Each stored x-y plane holds every channel, sample by sample. I don't want a second channel-choice path. Instead I will treat the leading channel dimension as an `AXIS_C` plane dimension at the front of `planes`, so the channel runs fastest, and let `ChooseChannelPlanes` apply its usual rules. The stored layout then has to be kept apart from the logical one. `m_filePlanes` must count only stored planes, so the leading C is left out of the product when `first` is 1. `m_sampleType.channels` becomes the interleaved count, so a stored plane's byte size includes every channel. `ReadChannelPlane` then reads a whole stored plane and takes one channel out of it.

The data are a forward-only stream. A choice such as 3,2,1, or 5 then 1, asks for several channels from the same stored plane, and it may ask for them out of order. So I keep the last stored plane in a buffer (`m_stored`) with its index (`m_storedIndex`, starting at `UINT64_MAX`). Requests within one stored plane then come from memory, and requests for a later plane still move the stream forward. That costs one stored plane of memory, which is acceptable.

Three channels with no choice and no time axis longer than one keep the old fast path. `m_info.type.channels` is set to 3, `NaturalVoxelType` runs, and RGB voxels are read plane by plane. That path skips `ChooseChannelPlanes`, so it has to reject a time point other than 1 itself, with "has 1 time point; there is no time point N". I will still refuse a channel count of 0 or above 0xffff, but without the old "1 or 3" wording.

I also need to check that `ChooseChannelPlanes` and the plane-index arithmetic really give the channel the fastest stride. When the stored plane is split, the index must map to the stored plane and the channel offset without overflow.

The test should write 16-bit ICS files with 3, 2 and 5 interleaved channels, each channel offset by 100 from the one before. It should pin down the following:
- three channels read as RGB in order, and a choice of 3,2,1 reverses them;
- two channels fill red and green, with blue zero;
- five channels with no choice fail with the "up to three are read together" message;
- choosing 5,1 gives channels 4 and 0 with blue zero;
- choosing 4 alone reports `VOXEL_USHORT` and reads as grey;
- asking for time point 2 of the three-channel file fails.